The X11 backend draws all text with core X fonts. It only covers Latin-1 (iso8859-1) fonts and has no antialiasing. Any character outside that range, such as €, emoji or most non-Latin scripts, shows up wrong even though the texts are UTF-8. Text should be antialiased and show any character UTF-8 can spell. Word wrapping in the memo must never split a multi-byte character.

Today TFont wraps an XFontStruct loaded through XLoadQueryFont from a list of XLFD names: helvetica or courier in iso8859-1, with "fixed" as the fallback. Width uses XTextWidth, which counts bytes as glyphs, so UTF-8 text measures and draws as mojibake. The list of explicit fallback names also exists because core fonts may be missing. I am switching to Xft with fontconfig patterns, a family plus pixelsize with antialias on. Fontconfig always finds some font, so the fallback chain goes away. The definitions' negative heights become pixel sizes, and Courier maps to a fixed-pitch family. Width then comes from XftTextExtentsUtf8's xOff.

DrawText keeps its GC signature. Xft, though, needs an XftColor, so I will build one from the GC's foreground pixel, cached per pixel because the scheme has only a few colours. The drawable is assumed to use the default visual and colormap. Measuring by real glyphs means WrapLine can no longer step one byte at a time. A cut must land only between UTF-8 characters, even when not one character fits in the row. A test with a character-counting measure should pin down 2-, 3- and 4-byte sequences, including width 0. The memo's row computation probably wants to be reachable without a window, so it can be checked too.